The agent catalogue window wires each of its fields to the `Agente` record by hand, several times over. Status-bar hints, the Enter-key chain, showing a record, reading the record back and picking a row from the grid each keep their own list of the same controls. The supplier and salaried-worker catalogues repeat much of the same wiring. I want the agent window described once per field, sharing that description with the other catalogues, so a field cannot drift out of step between places. Hints, Enter order, displayed values, saved values and grid selection must behave exactly as they do now.

Today `FrmAgente::crea_controles` builds the Grabar/Limpiar/Eliminar/Command4 frame by hand. It keeps a table of widget/hint pairs for the status bar and a second list for the `MapaEnter` chain, which runs from `Nit` through `TxtEmail` and ends on `Grabar`. `muestra_agente` sets each control one by one. `lee_controles` builds an `Agente` with a positional initializer, and there `CmbMunicipio` comes before `CmbDepto`. That positional form is exactly the kind of thing that breaks silently when the struct changes. `valida_obligatorios_agente` carries its own lambda to read text from either a combo or a line edit. `elige_del_grid` pulls the row's first value, switches to the first tab, sets the NIT and shows the record. The same field appears in four or five places, and the supplier and salaried-worker forms copy the pattern.

The withholding forms already describe their fields once with `TablaCasillas`, keyed by object name and member pointer, with an optional hint, Enter successor and conversion. I'll reuse it here rather than invent a catalogue-specific binder. With member pointers, reading and showing no longer depend on field order in the constructor. The NIT row uses `Conversion::Nit`, so it should keep normalizing the way `normaliza_nit` did on read. I need to confirm that conversion does the same thing. The domicile block, from name through email, is shared with `FrmAsalariado`, so I'll put it in a small helper, `casillas_domicilio`, in a new catalogue header. It takes the object names, the phone hint and the Enter successor. The phone hint has to be a parameter because the agent text reads "teléfonico" and the salaried one reads "telefónico", and I don't want to change user-visible text. The helper's other hints must match the current strings word for word. The button frame, the grid pick and the combo/line text reader also move into shared pieces. These are `crea_botones_catalogo`, `elige_nit_del_grid` and `enlace::texto`.

Department and municipality are the awkward part. The stored agent holds codes, but the combos show names. So I copy the record, replace those two members with `nombre_departamento` and `nombre_municipio`, and pass that copy to the table. `llena_municipios` still has to run after the department text is set and before the municipality is set. So I set `CmbDepto` first, fill the list, then let the table show everything. The table sets the department again. I need to check that this doesn't refill or clear the municipality list in a way that loses the value, because the municipality row comes after the department row. The NIT comes first in the table, which matters: changing the NIT empties the window, as the supplier form notes.

Reading back stays a text read. Department and municipality go out as names, as before, so `graba` needs no change. The Enter chain still stops at `Grabar`, because the button rows have no successor. `orden_tabulacion` stays an explicit list, since tab order covers Eliminar and Command4 as well.

`FrmAgente` needs a `tabla_` member, a `std::unique_ptr<TablaCasillas<Agente>>`, in its header. The other catalogue forms change the same way, each with its own table. Part of `FrmProveedor`'s `graba` now reads through its table, and `FrmAsalariado` drops its local date-error constant. I'll check that constant isn't still used there.

A test should pin these down: each control's hint text, the Enter successor of every field, and that `Grabar` is the end of the chain. Showing a stored agent should display the department and municipality names and fill the municipality list. Reading a form with a formatted NIT should give the normalized NIT and every field in the right member. Picking a grid row should switch to the first tab and show that agent. A click on an empty row should do nothing.